Repainting a window that the old Win32-style code has drawn into its offscreen surface costs more than it should. Every dirty rectangle goes through the toolkit's general image drawing, which blends pixels and, for large areas, wakes helper threads for every repaint. That adds per-frame overhead when a window presents often. When the window's backing store is a plain image with the same pixel layout and no scaling, presenting should be a straight copy of the changed rows. In every other case the existing drawing path should be kept, so that the result looks the same.

Right now `WndWidget::paintEvent` opens a `QPainter` on the widget and calls `drawImage(rect, m_owner->m_store->image, rect)` once for each rectangle in the event region. After that it calls `m_owner->OnPresented()`. Painting only the rectangles keeps separate panes from dragging in everything between them, which is good. The problem is that each `drawImage` goes through the raster engine's general path, which composites the pixels. For big rectangles it probably also spreads the work over threads it wakes on every call. Our surface is opaque RGB32, so none of that work is needed.

My plan is a helper that writes the pixels directly when it is safe and falls back to `drawImage` when it is not. It asks the painter's paint engine for its paint device. It goes ahead only if that device is a `QImage` and the surface is `Format_RGB32`. The target must be `Format_RGB32` or `Format_ARGB32_Premultiplied`: the surface pixels are 0xFFRRGGBB, and those bytes are correct as-is in either format. The target's devicePixelRatio must be exactly 1. The painter's `deviceTransform` must be no more than a translation, with whole-number dx and dy. The translation is the widget's offset inside the top-level backing store, so I carry it into the scanline addressing. I prefer this to converting formats or adding a second buffer, because either of those would still pay for a copy through the toolkit.

For edge cases, I clip the rectangle to the surface and to the target rect moved back by the offset, so `memcpy` never runs outside either image. If the clipped area is empty I return true, because there is nothing to draw and `drawImage` would be pointless. On a high-DPI screen, a fractional offset, or a non-image device (for example an OpenGL-backed window), the helper returns false and `drawImage` handles it as before. I also hold the surface in a local const reference, which keeps the loop easy to read. Calling `scanLine` on the target might detach the image if it is shared. Whether the backing store image can be shared still needs a look.

A test should render into widgets at a non-zero integer offset and compare the result pixel for pixel against the `drawImage` output. It should cover both target formats, a rectangle that sticks out past the surface or the target, and a ratio of 2, which must take the fallback path.